When a MongoDB collection has a date field that is null or missing in some documents, the converter writes those values as the text "null" or "(null)". "Auto detect" date format detection then reads that text as if it were a date and fails to find a format for the whole column. Such missing values should be ignored, and detection should rely on the rows that hold real date text, so the column still loads.

DetectColumnFormat goes through the sample rows and skips short rows, empty text and "N/A". Every other value overwrites `result` with DetectFormat, so the last value that is not skipped sets the column's format. DetectColumnRawFormat walks the rows backwards and returns the format of the first non-empty value it finds. A MongoDB document whose field is null, such as a shipped timestamp on an order that has not shipped, reaches these functions as the word "null" or "(null)". If that row is last, or the only one left, the column ends up undetected even though the earlier rows are clean dates.

I'll put a small case-insensitive check for "null" and "(null)" in an anonymous namespace and call it from both functions. I won't just add it to the existing "N/A" test: the raw variant deliberately lets "N/A" count (the test expects "Cannot Detect" for it), so the two sets of words have to stay separate. Case-insensitivity covers "NULL" and "(NULL)". Tests should check that trailing "null" and "(null)" rows leave "yyyy-mm-dd" in place for both functions, and that "N/A" still counts in the raw variant. An Oracle session test with a nullable TIMESTAMP_TZ column set to auto detect covers the full path.